On a screen that scales (a device pixel ratio above 1), the profile picture is blurry. The canvas paints into an image the size of the surface in logical pixels, and the window system then stretches it, so the 3-pixel lines, the grid, the frame and the point markers all come out soft. The picture should be painted at the surface's device pixels and stay sharp, with the same geometry in logical pixels as today. Fractional ratios such as 1.5 must leave no unpainted strip at the edge, and a ratio of 1 must look exactly as it does now.

Today `ProfileCanvas::paint` treats the buffer's pixel size as the drawing surface. Every rectangle, marker and wide line goes straight into `PixelImage` in image pixels: the background, the frame at column S-4 and row H-S+3, the axis, the grid and the selection square. The kept `SegmentLayer` rasterises segments into a `LineMask` keyed only by width and height. The form creates the buffer at the logical surface size, so on a scaled screen there are fewer pixels than the display has, and they get stretched.

The model's pixel positions, and the layout that produces them, are in logical pixels. I want to keep them that way, because the mouse mapping and the canvas size depend on them. So the canvas has to translate at paint time. I read the ratio from `buffer.devicePixelRatio()` and turn it into a scale from the pixel_scale header, which snaps it to a ratio that maps pixels exactly. Letting a QPainter transform do the scaling, or painting at logical size and upscaling, would bring the blur back or give up the exact span rasteriser. Scaling coordinates at each call site would scatter the rounding rules across the function. Instead I wrap the image in a small `ScaledPicture` that knows the logical width and height. A rectangle covers the device pixels from the edge of its first logical pixel to the edge of the one after it, and any edge at or beyond the logical size maps to the image's own edge. That way, at 1.5, the partly covered last column and row still get painted. Wide lines run between the device centres of their end pixels, with a radius from the scale, so a 3-pixel line becomes 3 × ratio device pixels wide. This needs `PixelImage::wideLine` and `forEachWideLineSpan` to accept a `LineRadius`, defaulting to the current 1.5. When the scale is unit, `fillRect` passes through unchanged, so ratio 1 paints exactly the same pixels as before.

The grid deserves its own handling. The vertical lines are painted row by row because going column by column would touch a new cache line for every pixel. Scaled, each vertical line is several device pixels wide. So I paint the first row line by line with `fillPixels` between the mapped column edges, then `copy_n` that row into the rows below. The unit path keeps the old per-pixel loop. The horizontal lines go through the scaled `fillRect` after the columns. The copy replaces whole rows, so they must come after the columns. The rules stay as before: a step of 0 or less becomes 10, and there is at least one line each way even on a tiny surface. I clamp top and bottom to the image and return early when the range is empty.

`SegmentLayer::cover` now takes device width and height plus the scale. It must reset the mask, with the scale's line radius, whenever the scale changes, not just when the size does. Otherwise a move to another screen with the same device size would reuse a mask drawn at the wrong radius. Its lines are added through `scale_.centre`.

Outside this file, the form has to allocate the buffer at the device size and tag it with the snapped ratio. I expose static `pictureSize` and `pictureRatio` helpers for that. The form also has to rebuild the buffer when the ratio changes, not only on resize. The header comment should describe the new contract.

Tests should check a 200×150 surface at 2.0: a 400×300 image, the frame and grid lines two pixels wide at the doubled positions, and markers and ticks where they belong. At 1.5 they should check that edges round down and the last partial column and row are painted. The existing unit-ratio tests should pass untouched, and the line-mask coverage tests should be extended to radii other than 1.5.